The test sources are not laid out the way our formatter would lay them out. Line wrapping, alignment inside brace-initialized tables and include order vary from file to file, and some lines run over the column limit. Bring the test code into line with the project's clang-format style, so that running the formatter no longer rewrites these files and reviews stay free of whitespace noise.

In the AppRowOrder test, the row initializer list and the expected-package vector were wrapped by hand. The first line of the rows list does not pad its columns to match the `row("com.\xc3\xa9")` entry underneath it. The `EXPECT_EQ` splits the vector literal partway through, where the formatter would put the whole vector literal on its own continuation line. The other tests share the same kind of drift: adjacent string literals left on one line, includes out of alphabetical order (such as `store/...` placed before `base/...`), and lines that run over the limit. These are probably edits made without running clang-format.

The fix is whitespace only. I will apply the formatter's output rather than hand-tune each spot, so the layout stays stable under later runs. This means keeping the column alignment the formatter produces in the row list, even where it looks odd. No element or expected value may change, and the order of the package strings must stay exactly as it is, including "Com.z" first and the UTF-8 "com.\xc3\xa9" entry. The test already pins the sort behaviour, so its meaning must be unchanged. It should still pass, and a clang-format check run over the tests should come back clean.